The settings-screen test for a valid session fails intermittently. It expects exactly one "esitle" sync request, but the check sends its full sync, and the un-awaited routing back to the main screen may send a partial sync at the same moment. The test should stay reliable and check both syncs and their order.

Right now the test asserts that `sunucu.istekler("esitle")` has exactly one request once `bekleVeTamamlandi()` returns. The check's own sync is the full one, and the comment already says routing to the main screen is not awaited. That routing can issue its own partial sync before or after the count is read. So the count can be one or two depending on timing, and the test is racy.

I don't want to loosen the check to "at least one", because that throws away information. I'll first assert that the list is not empty and that the first request is the full sync, meaning `zarf["d"]["a"]` is 0. Once the navigation wait confirms the main screen, I'll use `test::bekleKi` to wait until there are exactly two sync requests. Then I'll assert that the second one has a non-zero "a", which marks it as the partial sync.

This relies on the full sync always being sent first. That probably holds because the check sends it before routing starts, but it still needs a look.